When a note is very long or zoomed far in, its shapes can extend thousands of pixels beyond the visible layer. The coverage profile sizes its sample buffers from the full left-to-right extent of each shape. A note far longer than the screen therefore allocates and walks a huge number of columns. Extreme or non-finite coordinates can also turn into bad integer conversions. Painting cost should follow what is visible, not the note's length, and absurd coordinates should never blow up the buffer or produce undefined column indices.

Right now `CoverageProfile::reset` takes `left` and `right` as given. It sets `firstColumn` from `floor(left) - 1` and the last column from `ceil(right) + 1`, then sizes the sample buffer as that column span times `samplesPerPixel`. A shape spanning a million layer pixels allocates for a million columns. Coordinates that are huge or not finite go straight through `(int)` conversions. `firstSampleFrom` and `lastSampleTo` do the same arithmetic on raw `x`. `addSegment` and `addRoundedRectangle` feed raw endpoints into it.

The fix I want is a fixed reach for the columns a profile may cover. It should be wider than any layer could be, so nothing on screen is lost, but small enough that the buffer stays bounded. I'll use 16384 either side of the layer's left edge. In `reset` I first pass both edges through the shared `clampPixel` helper, which is probably what tames non-finite values. Then I clamp `left` into ±reach and clamp `right` into `[left, reach]`, so the span is never negative. The sample-index functions get the same `clampPixel` treatment before the float-to-int step. Segment endpoints and rectangle edges are also clamped on entry, so every later calculation sees sane numbers.

An alternative is to have `reset` intersect with the actual layer width. That would tie the profile to the canvas, which it doesn't know about today. It would also clip rounded ends that callers may want to place just outside the edge. A fixed generous reach keeps the profile self-contained. Callers that want tighter trimming can do it themselves, as the note painter will by cutting bars a little beyond the roll area.

Edge cases to check:
- A rectangle whose clamped edges collapse must still be rejected by `isEmpty`.
- A segment whose endpoints both clamp to the same x must fall through to the flat path rather than divide by a tiny width.

A test should check three things. First, a shape from −1e9 to 1e9 produces a bounded buffer and correct coverage inside the visible columns. Second, NaN or infinite inputs don't crash or misindex. Third, ordinary in-range shapes give the same results as before.